The S-record helpers report failure in a way that reads backwards. ReadSRecordFile and RefusedSRecordFile return an optional message, so a value that is present means failure and an empty one means success. That is the opposite of ReadWriteInput and LoadSRecordFile next to them, which use std::expected, so every caller has to remember the inverted sense. The two helpers should report success or a failure message in the same shape as the rest of the input code. The kind check should also get a name that says what it does.

Today ReadSRecordFile calls LoadSRecordFile and, on error, returns SRecordMessage(loaded.error(), sFilePath) as an engaged optional. On success it returns nullopt. RefusedSRecordFile does the same around CheckSRecordFileKind. Callers such as ReadWriteInput and Info test the optional as truthy to mean failure, and that is easy to misread. The underlying loader calls already return expected values whose errors these helpers translate, so the optional only inverts a convention the code already uses.

I'll make both return std::expected<void, QString>. The error carries the same SRecordMessage and success is an empty expected. I'm renaming RefusedSRecordFile to CheckSRecordFileKind, because the new name describes the question it answers rather than the failure. It takes the same (QByteArray, InputReader) signature as before. The lower-level CheckSRecordFileKind takes a std::string plus SRecordFileKinds, so the two overloads differ by parameter types and the inner call still resolves to the lower-level one. I should confirm that both are in the same namespace and that neither is ambiguous. I considered inverting the optional into a "succeeded" flag, but that would drop the message.

In ReadWriteInput, the check becomes !read and the message moves out of read.error(). Info in the CLI changes the same way. Every other caller of RefusedSRecordFile still needs a look and a rename. The header drops <optional> if nothing else uses it, and its comments should describe the new contract. Tests should pin that a good file yields success with the image filled and `seen` fed, and that a missing or wrong-kind file yields the same message text as before, naming the path as DisplayPath shows it.